The plot's CPU benchmark seems to report more CPU than the plot really uses. Its waits, both the one-second settle and the timed runs, appear to keep the processor busy themselves. I want the waits to let only the program's own event loop run for the given time, so the figures show what the plot costs.

BmPlotCpu sets autoRotate from range(0), redraws, and then waits through a small run lambda. That lambda starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining milliseconds until the time is up. With a time limit, processEvents probably just handles what is pending and returns when the queue is empty. The loop then calls it again at once, so the wait itself likely spins on the CPU. That would blur the very number the benchmark exists to measure, most of all with autoRotate off, where the program should be nearly idle.

I plan to replace the loop with a local QEventLoop and a QTimer::singleShot that quits it after ms milliseconds. The timer uses the loop as its context, so it cannot fire after the loop is gone. The thread then sleeps in the loop until a real event or the timer arrives, which is how the application behaves on its own. The parameter becomes a plain int to fit singleShot. The includes change to match: QEventLoop and QTimer go in, QCoreApplication and QElapsedTimer come out, once I confirm nothing else in the file still uses them. A check worth having is that the non-rotating case reports close to no CPU.